The model registry, the scene builder and the character constructors all take a display-window pointer. Tests, benchmarks and headless code only ever pass null for it. I want that window dependency gone from the game-side API so the world can be built and run without any display type being involved.

Today CModelRegistry is constructed with a renderer pointer and a CDispWindow pointer. BuildScene also takes a CDispWindow* view. The scene header forward-declares CDispWindow only for that parameter. Every test fixture here, and the benchmarks, pass nullptr for the window. Only CDispWindow::Create passes this. The character constructors (CMabu, CDezuv, CStick, CCharacterBase) take a leading pointer that callers also pass as nullptr, and I'm dropping it too. I'm removing the window parameter rather than defaulting it to nullptr, because a default would keep the coupling and the dead forward declaration. The renderer pointer stays, since tests still pass a real renderer to the registry and to LoadModel.

In this fixture that means constructing the registry with only the null renderer and calling BuildScene with just the registry and world. I still need to confirm that nothing inside BuildScene or the registry actually used the window. The existing scene, collision and play tests should keep passing unchanged, which shows the world builds the same way without a window.